Today the operations started from the login and password commands, "Anmelden als..." and the password change on every online lock system, show their progress without any handle on the lock system rows they belong to. The other commands (unify, reload, release, member distribution) are being moved to a shared owner of those rows. The login commands should follow the same path, so that every operation marks and updates its rows the same way.

Right now LoginCommands::loginAs builds a ReconnectOperation for the selected system and changePassword builds a PasswordChangeOperation for the reachable systems. Each wraps its operation in an OperationPresenter that gets only a Style, with greyRows set to false. OperationPresenter is gaining a LockRows argument, and StdRightsCommands, RemoteRelease and MemberDistribution are all being changed to pass one in. StdRightsCommands::unifyAll now asks rows.isGreyed(record) instead of poking record->item->isDisabled() directly. This file has to keep compiling against that constructor, and the presenters it creates need the same row owner as everyone else's.

My plan is to thread a LockRows& through both public functions and hand it to the presenter. I'll add it as a plain reference parameter rather than have the presenter find rows through LockFleet or some global, because that matches the other commands and keeps the caller explicit about which row view it drives. In loginAs I put rows before `selected`, the same order as unifySelected and reloadSelected. Both style settings stay as they are: greyRows stays false, so these operations still don't grey rows. The header needs a LockRows forward declaration and the new signatures. Every call site, probably in the main window, has to pass its LockRows and still needs a look. A test should check that a login-as or password change started through these commands leaves its rows ungreyed and that the presenter reports through the passed LockRows.